The path that identifies a server file is worked out twice, once when a server is registered and once when it is loaded, by two private copies of the same code. They should come from one shared definition so the two can never disagree about whether two paths name the same server.

Right now `LoadServer` keys its map of loaded `QPluginLoader`s with a local `FileKey`. It returns the canonical file path, or the absolute path when the file does not exist. The registry has a private `ServerKey` with the same body, which it uses in `Add` and `Remove`. They match today only because the two bodies are the same. If one copy later changes, for example in how it handles symlinks or missing files, a server registered under one spelling could be loaded again under another. I would rather have one exported function in the registry header, with a comment saying it is how a server's file is known both in a registry and among loaded servers. Then the loader calls that and drops its own copy. The loader probably needs the registry header included, if it does not already have it.

Nothing else in the behaviour changes. Canonical paths still resolve symlinks and `..` segments, and a missing file still falls back to its absolute path. A test should pin down that loading the same server through a relative path and through a symlink gives the same `ClassServer`. It should also check that registry `Remove` matches entries written under a different spelling of the path.